Some test source lines run past the project's column limit, or are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them and leaves the tree dirty. The test files should match the formatter's output, so that formatting checks pass and later changes carry no layout noise.

In newScanRefreshesTheSelectedGame, the QVERIFY that checks that f.tip() ends with the "vf3.zip: Virtua Fighter 3 (Japan, Revision D), complete" text is written on one line. That line is longer than the column limit. The fix is a reflow only. I break after the opening parenthesis of QVERIFY and put the endsWith call on its own indented line. The string literal stays whole and the assertion means the same thing. I leave the text alone so that the test still pins down the exact tip after a new scan, which is its point.

The catalogue tests get the same treatment. Some rows are rejoined where they now fit within the limit. A long QStringList is split one element per line. Long argument chains are wrapped where the formatter puts the breaks. I touch no logic or expected values, so the tests should pass exactly as before. The real check is that running the formatter again afterwards changes nothing.